The secondary dialogs (prefecture picker, settings, reading list, statistics map) reach straight into the main form's internals. They read and write its document data, UI controls and style colours through the global main-form pointer, and they call its redraw directly. Every dialog therefore depends on how the main form's class is laid out, which makes that class hard to reorganise without editing all of them. I want these dialogs to get the document, the main controls, the style, the drawn view and the redraw through one narrow, shared way. User-visible behaviour must not change at all.

In TKen today, every touch on shared state goes through the global `Open`. `Open->doc` supplies `BoundaryDate`, `SELECT` and `SelectCode`. `Open->ui` supplies the main controls, such as `CBTownName`, `CBRailLine`, `CBEki`, `Image1`, `Button1` and `Label35`. A redraw is done by calling `Open->DrawMap()`. TSettei does the same with `Open->style` for the colour swatches, and TYomiList does it with `Open->DrawnView` and `Open->doc.AppDir`. TStatMap reads `SELECT`, `SelectCode`, `AppDir` and `AreaName` from `Open->doc`. Each of these files spells out the exact member path inside the main form, so changing how doc, ui or style are held there would mean editing every one of them.

I plan to route these through small free accessors: `MainDoc()`, `MainUi()`, `MainStyle()`, `DrawnMapView()` and `RedrawMap()`. The call sites stay almost textually the same, so each edit is mechanical and easy to review. One option is to give TOpen getters and keep writing `Open->`, but that still ties every dialog to the global pointer and its class. Another is to pass the document and UI references into each form's constructor. That is cleaner in theory, but it changes construction and ownership for several forms at once, which is far more than this step needs. Free accessors hide where the data lives while leaving every form exactly as it is built today.

I am deliberately not moving everything. `Open->AreaChange.Run(...)`, `Open->ResetViewState()`, `Open->DataReady`, `Open->ProjectLoading`, `Open->MapShown`, `Open->Button3Click`, `Open->RunMapChangeHooks()`, `Open->LoadYomiList` and `Open->repaint()` are behaviour on the main form rather than shared data, so for now they stay on `Open`. Keeping the scope to data, controls, style, view and redraw makes the step reviewable.

There are edge cases to watch. In `TKen::FormCreate`, the date lookup is guarded by `Open ? ... : 0`. The accessor almost certainly dereferences the main form, so that guard has to stay around the `MainDoc()` call, not be dropped. `RedrawMap()` has to do exactly what `Open->DrawMap()` did. `Choose` relies on `DataReady` and a `RedrawOnce` guard to limit drawing, and a redraw wrapper that added or skipped work would change what the user sees. In `AgreeToAreas`, `std::equal` over `SelectCode` must still compare against the same array, so `MainDoc()` has to return a reference, not a copy. The same holds for `Choose` writing `SelectCode` and `SELECT`, and for `PickColor` taking `TColor&` members of the style. A by-value return would compile in some places and silently lose the writes.

Other files need the same treatment. The settings, reading-list and statistics-map forms all get the same substitution. TStatMap probably needs to include the header that declares the accessors, likely `engine/Uopen.h`, since it did not depend on it before. I should also grep for any remaining `Open->doc`, `Open->ui`, `Open->style`, `Open->DrawnView` and `Open->DrawMap` elsewhere so the pattern is consistent.

Tests should pin down that nothing changes:
- Choosing the same prefectures again is treated as a reload and keeps the work.
- Choosing more than 20 areas shows the progress label.
- The selected codes and count are written into the document.
- The settings swatches show and update the style's colours, and a picked colour persists.
- The reading list builds from the view actually drawn and resolves paths under the application directory.